Editing a project's memo on the card does not work. The user can pick a project and ask to edit its memo, and the memo is read from the console, but the editor never opens. The prompt that should show it just reports that nothing was edited, so the memo can never be changed. Opening a project's memo should show it in the memo editor dialog. Saving there should write the new text back to that project on the card, and cancelling should leave the card unchanged. Without this, users cannot keep notes on their projects from the host.

Right now the card list view does all the memo work itself. StartProjectMemoEdit builds the card path with MemoPath, which picks the KX2400 or the other mixer directory, then bank 001, the project and memo.txt. It gets a local file from a QTemporaryDir it creates lazily and asks CProjectManager for the file. ProcessTransferredFile is queued from commandFinished and matches mMemoReadCommandId or mMemoWriteCommandId. MemoFromFileBytes skips one CKOBHeader block, cuts at the first zero byte and trims trailing blanks. MemoFileBytes builds the header and pads the memo to whole blocks. The destructor removes the local file. Even after all that, CMessageBoxProjectPrompts::EditMemo ignores its arguments and returns false, so the user never gets to edit.

I will fix the prompt so EditMemo runs CEditMemoDialog with the memo, copies MemoText back, and returns false when the dialog is not accepted. I will also move the transfer, path and byte-format logic out of the view into a separate object, CProjectMemo, which the view owns as a QObject child. The view keeps only ShowMemoEditor, connected to that object's memoRead signal, plus the selection check. The view's command-id members, the temp folder, the KOBHeader and QTemporaryDir includes, and the custom destructor go away, since cleaning up the file belongs with whoever owns it. Keeping the static helpers on the view would leave file I/O mixed into widget code and make the format hard to test alone. The static helpers will have to move with it, so any tests or callers that use them through CCFListView still need updating.

Edge cases: a temp folder that is not valid must abort quietly. Only the memo's own read and write commands should be acted on. A cancelled dialog must not write. Tests should pin down the path for both models, the header-block offset, truncation at the zero byte, trimming of trailing blanks, and a round trip of the file bytes through padding.